The error-diffusion dither repeats the same work for every pixel of every row. It passes each source channel through the matching tone table and then through the weighted colour products one lookup at a time. It splits each pending error into shares for the neighbouring pixels by arithmetic on every pixel. It re-checks the row buffers on every call. This is slow on wide images. I want dithering to be faster with output that stays exactly the same. The row routines also only read the source pixels, so their signatures should say so.

Right now TDither keeps m_colourTables (weighted products kept to 8 bits) and m_match (tone tables through the matching gamma) as separate tables. The per-pixel colour path probably looks up m_match for a channel and then feeds that result into a colour table. The error split into the pixel behind, the pixel below, the pixel ahead in the next row and the next pixel in this row is also worked out per pixel. EnsureRowCapacity is called for each row with the count, even when the width has not changed. Both row routines take a non-const pixel pointer, though as far as I can tell they only read from it.

My plan is to fold the two lookups into one. I'll add m_pixelTables, nine tables where entry k is m_colourTables[k] composed with m_match[k % 3]. They have to be rebuilt whenever either source table changes, so I still need to check every place that sets tone or quality and make it refresh them. For the error split I'll add a shared table of TErrorShares, built once and reached through ErrorShares(error), that covers errors in -512..511. Callers must clamp or otherwise stay inside that range. I need to confirm that the accumulated error can never leave it, or the lookup will read out of bounds.

EnsureRowCapacity becomes PrepareRow. It remembers m_rowWidth, starting at -1, so the buffers are only set up again when the width changes. That change has a catch: ResetDiffusion and ClearCache may need to interact with m_rowWidth so the error rows still start clean. The pixel arguments become const uint8_t*.

A test should dither fixed images at each quality level and for both targets. The output must match the old code byte for byte. It should also run extreme inputs through so that every possible error is looked up, and run rows of varying widths one after another.